The form class exposes read-only accessors for its scroll layout and for the transfer-in-progress state, but nothing uses them. They widen the public interface without a need. Drop them from the public API and keep the transfer flag's documentation next to the flag itself.

Besides settings(), the class currently has two public getters. One is scrollLayout(), which returns layout_. The other is transferRunning(), which returns transferRunning_ and carries the doc comment saying every command is ignored while a transfer runs. As far as I can tell they are leftovers. Callers probably never need the layout, and the transfer flag matters only inside the form's own command handlers, which read the member directly. I still need to grep the project, tests included, to confirm that no caller or test helper uses either getter before I remove them.

I'll keep settings(), which is likely used. I won't move the getters to protected or mark them deprecated, because an unused accessor should simply go. The comment about commands being ignored is still accurate, so I'll move it onto the private transferRunning_ field instead of losing it. Nothing changes at runtime. The real check is that everything still builds, and that existing tests of the form's behaviour while a transfer is running still pass without reaching into the class through a public getter.